The URL parser is slower than it needs to be on ordinary input. Special schemes are found by comparing against each known name in turn. The authority is scanned once for '@' and then scanned again for the host and port, with the port read one character per step. The path goes back through the state machine at every slash. Every segment and every shortened path compares the scheme text to "file". I want parsing to be measurably cheaper, producing exactly the same serialised URLs, components and faults as today, because this parser sits on a hot path.

Right now `find_special` walks `special_schemes` comparing strings. `on_scheme` pushes each lowered byte one at a time. After the scheme, a special URL goes through `special_authority_slashes` and `special_authority_ignore_slashes`, and together they skip any mix of '/' and '\' before the authority. `on_authority` scans to the end of the authority to handle '@'. It then rewinds `m_p` to the start of the buffer and hands off to `on_host`, which scans the same bytes again for a ':' outside brackets. `on_port` is then stepped once per digit until `ends_authority`. The path works the same way. `on_path` copies one segment's run and then returns, so each slash, '?', '#' and the end of input comes back through `step` before `end_segment` runs. `end_segment` and `shorten_path` both call `m_url.scheme() == "file"`.

Most of this cost is repeated work. I'll pick the scheme candidate from the length, plus the first letter when the length is 3 or 4, and then do one comparison. The file scheme becomes a pointer, so later checks compare `m_special` against it and never touch the scheme text. In the scheme scan I'll find the end first, append the whole run, and lower it in place.

For the authority I'll do one pass that records the first ':' outside brackets. When an '@' is found, that colon and the bracket flag are reset, because anything before the last '@' is user information. Host and port are then substrings of the input. The host goes to `parse_host_into`, and a new `write_port` checks the digits, applies the 65535 limit, leaves out the default port and formats with `std::to_chars`, which needs `<charconv>`. Reading the port as a substring changes how errors are caught: before, a non-digit ended the port state, and it was a fault unless it ended the authority. Now the substring already stops at the authority's end, so any non-digit inside it is `fault_port`. The empty-host faults have to stay as they were: an '@' with nothing after it, an empty host before a ':', and an empty host for a special scheme. Because the bracket flag now lives in the scan, the `m_inside_brackets` member and the `host` and `port` states can go. I could have kept `on_host` and only fed it the precomputed colon, but one scan is simpler and avoids the rewind. The slash skipping can happen straight in `after_scheme`, leaving `m_p` on the last slash so that `enter_authority` starts at the right byte. `special_authority_ignore_slashes` stays, because other paths still reach it.

`on_path` becomes a loop over segments. It opens a segment, copies runs and encodes what `scan_encode_path` marks, then calls `end_segment` and continues only when the delimiter is a slash. In both scan loops a class of zero skips every other test. In `end_segment`, a dot segment, even percent-encoded like "%2e%2e", is at most 6 bytes and starts with '.' or '%', so only those segments get the dot checks. A drive letter is exactly 2 bytes and starts with a letter, so putting its check in the other branch cannot shadow it.

The edge cases I need to watch are "ftp" against "file" (length 3 against 4), "ws" against "wss", IPv6 literals with a port, ':' inside the user information, several '@' characters, an empty port after ':', a backslash as a delimiter only for special schemes, and '?' or '#' ending the path in the middle of a segment. The scan table's zero class has to really mean "no role in these loops", and that probably needs checking against `make_scan_table`.

Tests should pin scheme matching in mixed case for all six special schemes and for near-misses. They should cover "http:\\/host" and "http:host" slash skipping, "user:pa:ss@host:8080", the last '@' winning, "[::1]:80", default ports being dropped, the 65535 and 65536 boundary, "1a" ports faulting, empty hosts with and without a port, encoded and plain dot segments at both the middle and the end, and Windows drive letters in file URLs, including ".." not popping past "C:".